Keyboard users cannot rely on our scroll bars and check boxes. Scroll bars whose range is reversed (max at the left or top) do not consistently move the thumb the way Left, Up, Right, Down, Page Up and Page Down point: in some orientation and direction combinations a key sends the thumb the wrong way. A focused scroll bar also shows no focus at all. On our check boxes the caption is a separate label, so the style's focus frame has nothing to surround. Arrow and page keys should always follow their direction on screen, and focus should be visible on both controls.

Today `ScrollBar` sets its range and then calls `setInvertedAppearance(min > max)`, so `min` is always drawn at the left or top. It also calls `setInvertedControls` with a value that depends on orientation and on which of `min` and `max` is larger. `keyPressEvent` only raises `m_keyAction` and hands the event to `QScrollBar`. Every key therefore goes through Qt's own mapping, which ties the arrow and page keys to the inverted-controls flag and, for horizontal bars, to appearance and layout direction as well. The same flag also decides which way the mouse wheel turns. One boolean per bar cannot make both the wheel and all six direction keys right for every combination, and the keys are the ones that end up wrong.

So I leave the flag to the wheel, and I correct the constructor comment to say so. I then take the direction keys out of Qt's hands. Left, Up and Page Up lead towards the left or top end, where `min` is drawn. Right, Down and Page Down lead away from it. The value grows towards `min` exactly when `m_min > m_max`, so the rule is: add when (towards min) equals (min > max), otherwise subtract. Single or page step depends on the key. I issue this through `triggerAction` rather than `setValue` so that `actionTriggered` still fires while `m_keyAction` is set. `turnAction` and the Scroll/Change signalling probably depend on that and should behave as before, though I want to confirm it. Every other key, including Home and End, still goes to `QScrollBar::keyPressEvent`, so the turned Home/End the header describes keeps working. The handled keys are accepted so they do not propagate.

For focus, Qt's styles draw nothing on a focused scroll bar. I override `paintEvent`, let the base class paint, and then, only while `hasFocus()`, stroke a rectangle in the palette's Highlight colour. The width is a new class constant of 2. The stroke is inset by half its width so it stays inside the widget rather than being clipped, and it uses a miter join so the corners are square. `CheckBox` has a different problem. Its own `QCheckBox` text is empty and the caption lives in `m_caption`, so the style's focus frame surrounds nothing useful. After the base paint I draw `PE_FrameFocusRect` through a `QStylePainter`, using the caption label's geometry clipped to the widget rect and the Window colour as background. That keeps the frame in the native look.

The header needs the two `paintEvent` declarations and the constant. Its class comment should also describe the new key behaviour and the focus frame. The includes for `QPainter`, `QStylePainter` and `QStyleOptionFocusRect` go into this file.

Tests should cover horizontal and vertical bars with `min < max` and `min > max`. In each case, Left or Up and Page Up must move the value towards `min` by one step or one page step. Right or Down and Page Down must move it towards `max`. Home and End must still reach their ends, and Scroll/Change must fire as before. A grab of a focused scroll bar could check for Highlight-coloured pixels at its edge, and a grab of an unfocused one for their absence.